The client window's helper that frees a mouse grab is named and documented as if only tools held the mouse, but any view can hold it. The mouse handling in the views should free a grab through that same helper, whichever view holds it, and a tool must stay chosen.

Today zemoDecoratedMDIFrame::command calls client_->releaseToolCapture() for any command that is not a tool. That call looks up QWidget::mouseGrabber() and walks the MDI children. ZemoScrollView::applyMouseEffects frees a grab on its own, and only when its own viewport holds the mouse. I want one path for this, so I rename the helper to releaseViewCapture and rewrite its header comment: a view holding the mouse lets it go, and a tool stays chosen. The frame's call site and the view's release effect then both use it. The view's cmCalculate effect currently goes through frame().command, which also frees the grab because cmCalculate is not a tool. That is probably wrong in the middle of a mouse action. I send it to owner_.EvCommand and then refresh the frame's command enabling.

A test should give a menu command while the point tool holds the plan view and check two things: the grab is gone and gMode is still modePlacePoint. The confine rectangle also needs a look. It should apply only while a select-mode drag is under way, and it should reset when the button comes up.